Printing an exercise gives a poor page. The sheet is sent as a screen-resolution picture stretched onto the paper, so the digits are blurry bitmaps and not text. Every job also carries the layout's caption or name, so pages in the printer queue cannot be told apart by exercise. On the two-digit multiplication sheet (987 × 65), row 1's red carries do not appear over the first factor: row 2's empty carry cells cover them. The page should print sharp, with real text in the sheet's font, under the exercise window's caption, with row 1's carries visible as they are on paper.

Today QtPrinter::print(layout) asks for the default printer at ScreenResolution, calls renderForm to grab the layout as a QImage from a FormWindow's render, and draws that image onto the page. It scales by resolution/96 and shrinks it if it overflows. The document name comes from layout.caption, or from layout.name() when the caption is empty. So whatever reaches the printer is a bitmap, and the job is named after the print layout instead of the window the child was working in.

To get real text I want the form painted straight onto the printer's QPainter. I'll split the work in FormImage: a paintForm(form, painter) that builds a FormWindow and has it paint itself into a given painter. renderForm becomes a thin wrapper that fills an image sized px(form.width) × px(form.height) with white and calls paintForm. That keeps screenshots and the on-screen tests on the same drawing path as paper. In QtPrinter I switch to HighResolution and scale the painter, not an image. The scale is the smallest of resolution/96, page width over the layout's width in pixels, and page height over its height. The sheet keeps its size on screen, and a page that is too small still shrinks it to fit in both directions. I prefer this to rendering a bigger image at printer resolution, which the old comment rightly warns makes pages of many megabytes.

The job name should be chosen by the caller. print takes the job string, and every exercise window passes its own caption, such as "Moltiplicazione complessa". I'll also add an overload that takes a QPrinter supplied by the caller. The default-printer path then only builds the printer and delegates, and a test can point a printer at a PDF file without a print server. The callers of print need a look so that each passes its caption, and the tests that read back cups-pdf output must find their page by job id and title. Other things may be printed while they run.

The missing carries come from FrmMolt2Bis. LavagnaMolt2 places TxtRiporto2 over TxtRiporto1, and on the printed sheet row 2 is never filled. Its empty boxes still paint their white backgrounds over row 1's digits. Those cells should be transparent in this layout only: I'll mark each TxtRiporto2 cell see-through in the FrmMolt2Bis constructor and leave the exercise window alone.

The test should drive frmMolt2 through premi with 987 and 65, then CmdVai, CmdRisolvi and cmdStampa. It prints frmMolt2_bis into a PDF through the new overload and rasterizes it with pdftoppm at 96 dpi, offset by the printable area's top left. It then checks four carry cells: starting at x 5280 − 600·i twips for i from 3 down to 0, at y 480, each 615 × 435 twips. Only the middle two should hold red, giving "-++-". The bars at y 2280 and 4080 must run from x 2880 to 5880. pdffonts must list ComicNeue-Bold, which proves the digits are text, and pdfinfo must report the title "Moltiplicazione complessa".